Saving a preset or a bank can silently replace a file that already exists. This happens in both places the editor lets you choose a file: the desktop's own chooser and the file browser shown inside the editor. It is worse because the owner adds its own extension to the chosen name, so the file actually written may not be the one the user saw and picked. Any save that would replace an existing file should first ask, naming that file. Yes replaces it. No leaves the file untouched and lets the user pick another name. Without this, users lose presets and banks.

Today `FileChooserPolicy::launch` either opens a `juce::FileChooser` or builds a `BrowserWindow`. The desktop chooser hands back its result straight to `finish`. The browser window sets its `answered` flag and calls `onDone` once. The policy then defers `finish` with `callAsync`, because the window is destroyed from inside its own button callback. Nothing checks whether the chosen file exists. The preset browser also turns the chosen file into another one by adding the preset or bank extension, so even a chooser that asks on its own would be asking about the wrong name.

I'll let the owner say which file a save really writes. A `fileToWrite` function goes on the `Request`, and the old preset window fills it with `withExtension` for saves. The policy has to keep the whole `request`, because the check happens after the chooser answers. All answers go through one `chosen (file, chooserAsked)` step. If the file to write exists and nobody has already confirmed that exact name, I ask through the editor's `createYesNoQuestion`, using `overwriteMessage` with the file's name, and I keep the question in `overwriteQuestion` until it is answered. The desktop choosers are told to confirm themselves: zenity gets `--confirm-overwrite`, and kdialog's save dialog already asks. In that case the editor only asks again when `fileToWrite` changed the name. This avoids asking twice about the same file.

The in-editor window has to stop closing itself on a choice. With "no", the chooser should stay where it was. So `onDone` and `answered` become `onChoice` and `closed`. There is an explicit `close()`, so that later clicks and keys answer nothing once the policy is done. There is also `focusFileName()`, so a "no" drops the user back into the name field. The deferral moves into `finishLater`, which closes the window and hands the file on only after the current callback has returned. A desktop chooser is already gone when it answers, so a "no" there probably means opening it again. That is why I am splitting `launchDesktopChooser` out of `launch`.

Edge cases. The policy can die while the question is open. The `alive` guard has to cover the question's answer as well as the chooser's, and the question must go away with the policy. `ModalComponent::Desktop` gets a default `createYesNoQuestion` that returns null. What happens with no question window needs a deliberate choice in `askToReplace`, and I'll check it. A cancel still calls nothing. A save to a file that doesn't exist goes through without a question. Loads are never checked. `BasePluginEditor` overrides the factory with `Zeb::AlertWindow::createYesNoQuestion`.

Tests should cover the following. Saving over an existing file in browser mode makes `getOverwriteQuestion` non-null, with the message text from `overwriteMessage`. Answering no leaves the file as it was, the callback uncalled, and `getBrowserWindow` still open. Answering yes calls the callback once with the file to write, the one with the extension added. A fresh name calls the callback with no question. `chooserFlags` for a save requests the chooser's own warning. Destroying the policy while the question is up drops the answer.